The FAT scanner still shows several messages as fixed English text: the "Creating directory tree", "Reading boot sector" and "Adding deleted file(s) and folder(s)" activity names in the scan log, the boot-sector-outside-the-volume row with its sector number, the long-scan warning, and the closing "Advance Search" hint. On a translated install these stay in English while the rest of the interface is localised. They should come from the program's string resources instead, so that each language shows its own wording, and text that the NTFS scanner shares with FAT should read the same in both.

Today this file keeps each user-visible message as a `char16_t` literal at the top of the file. These are `kTreeActivity`, `kBootActivity`, `kBootOutside`, `kDeletedActivity`, `kLongScanWarning` and `kAdvanceHint`. They are passed directly to `ScanLog::Started`/`Ended`, to `LogRow` and to `ShowMessage`. The boot-geometry failure row also builds its middle column from an inline `u"Sector %llu"` format. None of this goes through the string table, so a translation cannot reach it. That is the whole cause: the wording is compiled in.

The NTFS scan run and the raw signature scan are being moved to numbered program strings. Those files use `StringTable::Program().Get(id)` for format strings and a `ProgramString(id)` helper for plain text. I'll follow the same pattern here. Each literal becomes a `uint32_t` id constant, and the call sites look the text up when they need it. Several messages are the same text as NTFS uses. The directory-tree activity, the deleted-items activity and the advance hint therefore need the same ids the NTFS side uses: 62112, 62113 and 62172. That way both scanners stay worded alike and each translation carries one entry, not two. The FAT-only messages get their own ids: 62119 for reading the boot sector, 62157 for the sector format, 62158 for the outside-the-volume text, and 62171 for the long-scan warning. The resource table must actually contain these ids with the English wording that is there today. I still need to check that in the resource file.

I considered another approach: keep the English literals as fallbacks and look up only when a translation exists. The other scanners don't do that, and two sources of truth would drift. So the literals go away entirely. I also won't cache the looked-up strings in file-scope statics. A static would be initialised before the string table is probably loaded, and it would freeze the language at start-up. Looking the text up at the call site avoids both problems.

The sector row is the one place where a translated format string meets an argument. `relativeSector` is passed through `FormatText`, so the table entry for 62157 must keep a single 64-bit placeholder, as `%llu` does now. A translator who changes it would break the row. That's worth a note in the resource file. The scan log calls are another point. `ScanLog::Started` and `ScanLog::Ended` are each given the activity text. If the log pairs them by text, both must come from the same id, and they will. I should confirm that the log doesn't compare against anything still hard-coded elsewhere.

Other work follows from this. The file needs the `program_string.h` include. The `FormatText` call now takes `StringTable::Program().Get(...)` as its format, so this file must also be able to see `StringTable`. That probably comes through an existing include, but it needs a check. The NTFS and raw-scan files are being converted at the same time. Strings there that match the FAT ones should resolve to the same ids.

A test should load a program string table with known text for these ids. It should then check three things. A FAT volume whose boot fields don't fit logs a row whose activity, message and sector columns come from the table, with the sector number formatted in. The tree and deleted-items activities are started and ended with the table text. The long-scan warning and advance hint pass the table text to `ShowMessage`. A second check should confirm that FAT and NTFS produce identical text for the shared tree-activity and advance-hint ids.